Bank messages shown to a desk are scoped by an agency that login records separately from the session's own login state. That record only appears on one login path and is not tied to later changes in the session's attributes. A session that has no agency recorded is treated like the house, so a desk that is not fully logged in can read every agency's messages. The scope should always follow the session's current login state: a logged-in desk sees only its own agency's messages, a session that is not fully logged in sees none, and house (admin) sessions still see all.

Right now `SessionScopes` keeps its own map from connection to agency. The `login` procedure clears that entry at the start. It sets the entry only in the `swSerial == 1` branch, next to writing `kAttrUser` and `kAttrAgency` into the session attributes. `agency()` returns nullopt when there is no entry, and nullopt means the house view. So the session attributes and the scope map are two copies of the same fact. Any path that writes the user and agency attributes without also calling `scopes.set` leaves them out of step. That probably includes whatever completes a pending serial, though it still needs a look. A desk caught between the two, or one that never logs in, falls into the unfiltered view.

I would rather remove the copy than add more `set` calls at every place that touches those attributes. `SessionScopes` will hold a pointer to the session's `SessionInfo`, attached through a session-setup hook in `installContract`. `agency()` then works out the answer when it is asked. An admin session gives nullopt, so it sees everything. A session missing either `kAttrUser` or `kAttrAgency` gives an empty string. Otherwise it gives the agency. Reading the attributes without a session lock relies on `agency()` running only on the session's own thread, inside its statements, so I'll note that in a comment. `login` then no longer needs the scopes at all, so `addLoginProcedures` and its declaration drop that parameter.

I still need to confirm two things. The view's filter must treat an empty agency as matching no rows, not all rows. The `SessionInfo` pointer must not outlive the session, so `clear` has to run on close. Tests should cover these cases. A fresh, not-logged-in session sees no messages. A logged-in desk sees only its agency's messages. An admin sees them all. A pending-serial session sees none. A failed re-login on a session that was logged in drops its scope.